The screen and control classes carry names that say nothing about what they are. The home screen is called profile1_Dialog, other screens have names like Profile5_Dialog, Profile3_Dialog and CDfuSeDemoDlg, and helpers have names like PngButton, manageFile, CMySliderCtrl and CTextProgressCtrl. Code that already talks about the "home screen" and "home fields" sits inside a class named after the first profile tab. This makes the code hard to navigate and easy to misread. Each screen, control and the profile store should have a name that states its role, in type names, file names and widget object names alike, with no change in behaviour.

The class in this file is profile1_Dialog. It builds the home screen: a table of kButtons with the profile tabs, the profile library buttons, on/off, reset/save, activate, web site and quit. It also builds the edit fields from kHomeFields, loads the current slot, and runs a timer that calls tick. Its paintEvent and showEvent already set ScreenId to kHomeScreen. The name is the odd one out. The file thinks of itself as the home screen, but the type suggests a dialog for profile 1. The same mismatch runs through its helpers. Buttons are PngButton even though nothing about them is PNG-specific beyond the picture paths. The profile store it reads editValues and savedValues from is manageFile, which sounds like a file utility rather than the library of saved and edited profiles.

What I want is a pure rename with no behavioural change. profile1_Dialog becomes HomeScreen, PngButton becomes ImageButton, and manageFile becomes ProfileLibrary, including their headers under controls/ and library/. The same pass covers the sibling screens and controls. Profile5_Dialog becomes ButtonScreen, Profile3_Dialog becomes GeneralScreen and CDfuSeDemoDlg becomes UpdateScreen. On the control side, CMySliderCtrl becomes PictureSlider and CTextProgressCtrl becomes TextProgressBar. Doing them together matters. A half-renamed set would leave new and old conventions side by side and make the next reader wonder which name is current.

I could keep the old names alive behind type aliases or forwarding headers to reduce churn. I won't. The point is to get the opaque names out of the code, and aliases would keep them searchable and usable indefinitely. The references are mechanical anyway: the scoped constants in the button table, every member function definition, the pointer-to-member in the timer connect, the return type of addButton and the local reference in collectChanges.

The one thing that is more than a type name is the Qt object name. Each screen currently calls setObjectName with its own old class name, so the home screen is "profile1_Dialog". I'll change it to "HomeScreen" so it keeps matching the class, as the other screens will do too. Anything that looks a screen up by object name, such as findChild calls, style sheets or tests, probably breaks silently rather than at compile time, so I need to search for those string literals across the project. The buttons' object names are the numeric ids and the name label uses kNameLabel, so those are untouched.

Beyond this file, the headers need renaming along with their include guards and class declarations. Every other include of the old controls and library headers has to follow, and the build's source lists must name the new files so moc still processes the QObject classes. The ScreenHost or whatever constructs the screens also needs updating, and so do any forward declarations of the old names.

A test should pin down that nothing but names moved. The home screen should still be 1280 by 720 with object name "HomeScreen". Each id in the button table should map to an ImageButton at its listed position, and the hidden quit button should start hidden. Editing a field and hiding the screen should still store into the slot's edit values, and collectChanges should still report a difference from the saved values or slot name. Similar object-name checks for the button, general and update screens would catch a missed string literal.